Opening, committing and undoing transaction levels on a database connection is written out by hand in several places: the workspace's begin, commit and rollback, the per-statement level for checked money sums, table creation, relation creation and closing a database. Each spells its own SQL and has its own undo path, and they do not all treat the outermost level or an engine-side rollback the same way. Every level on a connection should begin, commit and be undone one consistent way. It should also be easy to check which operations open a level at all, because each level makes the engine keep a copy of every page it changes.

Today `Workspace::BeginTrans` picks between "BEGIN IMMEDIATE" and "SAVEPOINT " plus `savepoint(level_ + 1)` and runs it through `sqlite::exec` on each attached database. If one fails, it builds a matching ROLLBACK, or a ROLLBACK TO plus RELEASE, and fires it with a raw `sqlite3_exec` at the databases that already took the begin. `CommitTrans` chooses between COMMIT and RELEASE the same way. `Rollback` skips any connection already in autocommit, because the engine has already rolled back there. The same hand-rolled pairs appear elsewhere: the `jet_instrucao` savepoint in `action`, the `ddl` savepoint in `CreateTable`, BEGIN IMMEDIATE with COMMIT or ROLLBACK in `CreateRelation`, and a bare ROLLBACK in `Database::Close`. Each copy decides on its own what "undo" means.

I want one place that knows how a level is opened, released and undone on a connection. The workspace gets free functions (`level::begin`, `level::commit`, `level::rollback`, `level::undo`) that take the handle, the savepoint name and, where needed, whether this is the outermost level. The scoped callers get a `Level` object that commits explicitly and undoes itself if it is left uncommitted. The workspace cannot use the scoped form, because its levels live across separate calls to `BeginTrans`, `CommitTrans` and `Rollback`. So it keeps the level arithmetic and always computes the name, passing `level_ == 0` or `level_ == 1` as the outermost flag. `level::begin` takes no such flag, so it probably decides BEGIN IMMEDIATE versus SAVEPOINT from the connection's own autocommit state. I need to check that this matches `level_` in every case.

There are several edge cases. `Rollback` still lowers `level_` before touching the engine and still throws the first error after trying every database. Its autocommit skip now has to live inside `level::rollback`, and I must make sure it really does, or a rollback after an engine-side abort would fail. `Close` passes an empty name with outermost true, so `undo` must drop every open level, not just one. In `CreateRelation` the catch no longer rolls back, because the scoped level already has. Turning foreign keys back on stays in that catch.

In this file, `Sqlite.h` is no longer needed. `AppError.h` and `<optional>` get included directly instead of arriving through it. For tests, the posting test should observe the transaction statements on the handle around `GravarLancamento`. It should pin down that a posting on or after the latest date opens no level of its own inside the caller's transaction, while a back-dated posting does.